When a resident has more than one care-level record valid on the key date, the conversion overview picks whichever record comes first in key order. It proposes a grade from that one, and the run closes only that record. So Frida is proposed PG5 from an old 3H level instead of PG2 from her newer level 1. After the run she still shows up as unconverted because her other record stays open. The proposal should follow the record that began most recently. A resident already holding a valid grade should never be listed again. All valid levels should be ended by the run. The user should be told on the row when several levels are valid, so they check the proposed grade.

Right now `careLevelOn` and the write path both work from "the first record valid on the day". For Frida, who has 3H and 1 both valid on 01.01.2017, that is 3H, so the overview shows "6||3H|N|G5|Y|". The run logs "von PS3H nach PG5" and ends only the 3H record. Her level-1 record keeps its end of 31.03.2017. Because that record is still valid, a fresh load lists her again next to 9, 4 and 7. The same first-found rule means a resident who already holds a grade can be hidden or shown depending only on key order.

The real cause is that the code never looks at all the valid records together. The first one found decides everything: what is displayed, what grade is suggested, and what gets closed. I want to collect every valid record once and decide from the whole set. I'll add a private `validRecords(resident, day)` that returns the deciding level, whether a grade record is among them, and bookmarks to all of them in key order. `careLevelOn` then only maps that result through `levelCode`. `writeGrade` walks the same bookmarks, so both sides use one rule. I'll also give `validOnFilter` the day as a parameter. I still need to check whether it silently relied on `keyDate_` before.

For the deciding rule I considered two options. "Highest level wins" would inflate grades without being asked for. "Most recent start wins" fits how the data is usually entered: a new record means a reassessment. Ties on the start date fall to the last record in key order, because that was most likely entered later; Dora, with 1 and 3 both starting on 01.01.2016, gets 3 and so G4. A valid grade record overrides any care level. Emil, holding G2 next to a later level 2, therefore reads as "PG2" and must drop out of the list. That rule matters most, because listing him again would invite converting him a second time.

Since the outcome is a guess whenever several records are valid, the user needs to see that. I'll add `rowHint(position)`, which returns a German note with the count, the key date and the chosen level, asking them to check the grade, and "" otherwise. On the GUI side, `MemTableModel` needs a row tooltip callback that answers `Qt::ToolTipRole` only when the text is non-empty. `CarePage::showOverview` wires it to `rowHint`, the same way emphasis is wired to `rowUndetermined`. The hint probably has to be computed while the overview loads and stored per row, because positions change with sorting; I'll check how `rowUndetermined` stores its flag.

In the run, every valid record must get its end date set to the day before the key date, not only the deciding one. Frida should then end up with "3H:31.12.2016", "1:31.12.2016" and the new "G2:31.12.3000", and a reload should list only 9, 4 and 7. The log line changes to "von PS1 nach PG2". Residents with nothing valid still end up as "nicht umgestellt".

Tests need to pin down several things. Frida's overview row and the exact hint text. An empty hint on an ordinary row. The tie rule through Dora's `careLevelOn` result of "3" and her proposed "G4" in the overview's PGrad column. Emil showing "PG2" and never being listed. After the run: both of Frida's records closed, the new log text, and a reload without her.